The GUIVScrollBar constructor wraps its long lines (the constructor signature and the PageBackEvent and PageForwardEvent setAction calls) narrower than the formatter now in use would. Running the formatter over the tree therefore keeps producing spurious diffs in this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and reviews show only real edits.

The constructor body is fine. It keeps itself alive through the keep pointer and builds thumb_ with part(AnchorCentreX, true). If scrolled is null it returns early. Otherwise it wires ScrollChangedEvent to SyncScrollThumb with thumb_ as the target. It also wires PageBackEvent and PageForwardEvent to ScrollUp and ScrollDown, using keyStepUp or keyStepDown, or halfContent (half the scrolled widget's content height) when the step is zero. The problem is only line breaking. The signature breaks after keyStepDown, and both page-event calls spill their last arguments onto a second line. The formatter's wider column limit, probably about 120, lays these out differently. The same kind of rewrapping runs through the rest of the tree in the same pass: collapsed short functions, re-sorted includes, reflowed initializer arrays, re-aligned trailing comments.

I'll take exactly what the formatter produces rather than hand-tuning a layout. The signature now breaks after buttonStepUp. The PageBackEvent call fits on one line. The PageForwardEvent call is still too long, so the formatter breaks it right after the opening parenthesis. Token order, argument values and the ternaries all stay the same, so the default step for a zero keyStepUp or keyStepDown is still halfContent. No new test is needed. The existing scroll-bar and action tests should still pass unchanged, and the formatter check run in dry-run mode should report nothing for this file.